Our report keeps each cell's capacity only as whole mAh, so precision the charger gave us is lost. A cell imported at 2199.999 mAh is shown as 2200 mAh, which looks like it meets a 2200 mAh minimum even though it fails. A 2399.5 mAh cell becomes 2400, and pack sums and spreads drift the same way. The report's labels, group totals, capacity spread, statistics row and stated rules should all carry capacity exactly as imported. The capacity verdict should compare those exact values, and the minimum capacity rule should be settable below whole-mAh precision.

Today report::Cell holds capacityMah and report::Rules holds minCapacityMah, both whole milliamp-hours. report::judge compares these and writes "%1 mAh < %2 mAh" using the integers. In registerVerdicts, the cell built from a cellregister::CellSummary ends up with a rounded figure. The test pins this: 2'200'500 µAh shows as 2201 and 2'199'999 shows as 2200. Yet the register's own Chinese reason already says 2199.999 mAh < 2200 mAh. So the report shows a rounded capacity beside a failure that the rounded number seems to contradict. The conversion into the report probably rounds there, and that rounding is the cause.

The report also has pack sums and spreads, labels, and a stats row. Rounding in those places would need several separate fixes, so instead I keep capacity in the report as exact microamp-hours. I rename the fields to capacityMicroampHours and minCapacityMicroampHours so that the unit is clear wherever they are used. I format them only at the edge, with the milliampHourText helper. judge then compares exact values and words the reason with milliampHourText on both sides. Group totals sum µAh, and the spread is hi − lo in µAh passed through the same text helper. The rules list, the printed labels and the capacities statistics row read the new field too. The stats row's exactRow argument changes from 0 to 3, probably to tell it that the values carry three decimal places. That argument's meaning needs checking before I rely on it.

Edge cases: unknown capacity stays an empty optional, so "no capacity known" still gives a capacity failure worded 容量 未知. A value a hair under the minimum must fail, and its text must show the fraction rather than the rounded figure. Group sums should come out as values like 4899.5 mAh, and the spread as 2199.5 mAh. I also need to check every other reader of capacityMah, such as the register conversion and any importer. The GroupTotals field must be renamed and summed in µAh to match.

In this test file, verdicts sets the minimum rule to 2'000'000 µAh and feeds capacity × 1000. registerVerdicts drops the shownMah column and asserts instead that cell.capacityMicroampHours equals the imported microamp-hours exactly, or −1 when unknown. This pins down that nothing is rounded on the way into the report. The HTML test should use a fractional capacity so that the exact sum and spread appear in the output.